The main window's source files each keep their own copy of the same small helpers. One tests whether a tree node is a folder, another tests whether it is the root or the recycle bin. The code that raises a re-entry flag and clears it on scope exit is also repeated, and so is the code that sets the window caption and application title. The copies can drift apart, so each piece should be defined once and shared.

Right now three implementation files each define an anonymous-namespace isFolder that checks (Mode & 0xF000) against ItemFolderFlag. One of them also has isSpecial for IDs 0 and -1. For flag guards, the selection and pane-switch code uses a FlagReset struct, and BuildTree uses its own local Clear struct. In both cases the flag is set to true first and the struct only clears it. Setting the caption, meaning the window title plus TApplication::SetTitle with " - " and ProductTitle, is repeated in TreeViewChange and TreeViewEdited. I'll move IsFolder and IsSpecial into the main-form header as inline functions, since the three files already use the form's types. I'll also add a non-copyable TFlagScope template that raises the flag in its constructor and clears it in its destructor. That keeps set and clear in one place, and the reset still happens when an exception unwinds the scope. It is a template because the flags might not all share one type, which still needs a look. ShowItemCaption becomes a private member, and ClearFolderList gets declared alongside it.

Every call site has to switch to the new names, and the file that no longer sets the title itself can drop its Application include. Tests should check that each flag is cleared after an exception thrown inside the guarded scope. They should also check that nodes with the folder bit and nodes with ID 0 or -1 are classified the same as before.